The preview of the current file lives inside the main form itself, spread across its own files, with cursor state and load-error bookkeeping on the form. It should become a separate viewer-side object that reaches the main window only through a narrow host interface. That keeps the main form thin, in the same way the commands already are.

Today TMainForm carries the preview directly. It holds a CursorPreview pointer, openCursor, kindOf and closeCursor, plus m_collectingLoadError and m_loadError, and the work is split over MainFormPreview.cpp and MainFormViews.cpp. I want that moved into a PreviewDispatch in the viewer library, created in createCommands next to the other command objects. It gets the widgets it needs (Panel7, the image view, GIFImage1, ImageToolbar, ProgressBar1) and the TextViewCommand. The dispatch cannot include the main form, so it needs a host. MainFormHost already adapts TMainForm for CommandHost, so it can also implement PreviewHost rather than gaining a second adapter class.

The host answers which display mode is checked by looking up the menu actions by name. It also updates or sets the filename and type labels, and exposes the file list: count, focused row, path, folder flag, selected count, select-only and enterFolder. selectOnly must clear every selection before selecting and focusing the row, and scroll only when asked. A missing action or label must not crash the host; it should read as unchecked or be skipped. A test should pin down selectOnly leaving exactly one row selected and focused.